Painting shadows by levels ignores any clip region the caller has already set on the device context. Each level can draw outside the caller's clip, and afterwards the clip is cleared instead of being put back. Shadow painting should stay inside the caller's clip and leave the DC's clip as it was found.

PaintShadowsByLevels builds one region per shadow level from LevelRects and installs it with SelectClipRgn. That replaces whatever clip the caller had, so a level can paint outside an update area or a child-window clip. At the end it calls SelectClipRgn(nullptr), which wipes the caller's clip completely rather than restoring it. I will read the caller's clip with GetClipRegion and intersect each level region with it. GetClipRegion seems to return device coordinates while the level rects are logical, so I probably need to offset it by the negated origin, and that convention still needs checking. To restore the state I will use SaveDC and RestoreDC instead of trying to re-select the saved region myself, since this brings back the exact prior clip, including having none at all.

One edge case still needs a look: a DC with no clip. There GetClipRegion might return an empty region, and the intersection would then hide every level. Tests should set a clip on the DC and check that no pixels change outside it, that the clip after the call matches the one before, and that painting with no clip set still produces every level.